Two things are wrong with error messages about names. First, when a name is declared twice, or an index reuses a constant's name, the message prints the name lower-cased ("Identifier ab already used") instead of as the user wrote it at the second declaration ("aB", "Ab", "M"). Second, a name of megabytes is copied whole into the message, which then floods standard error, a dialog box or a D-Bus reply. Duplicate-name messages should use the user's spelling. Very long names should appear as their start followed by their length, so that every message stays one readable line.

When parsing fails, ParseLowered catches the ParserErr and passes every name in it through ctx.Shown, which returns the declared spelling, or otherwise the spelling found on the error's line. That pass is skipped for code 3, the "already used" error. The comment above it already promises that a duplicated name is told as the second declaration wrote it, but with the pass skipped the code 3 message keeps the lowered text. So "intvar x, aB :: d;" reports "ab", and "intvar Ab, Ab :: d;" reports "ab" too. Shown would also be wrong here, because it prefers the earlier declaration's spelling, and code 3 needs the spelling at the second declaration.

For code 3 I want the word as written at the error's place. Looking it up by line alone is not enough, because one line can hold the same name twice, spelled differently. The error already has a column, so I add SpelledAt(name, line, column), which takes the word starting at that column when it lowers to `name`. Shown gets an optional column as well, so that unknown names are read at their exact place too. The column defaults to 0, so other callers of Shown keep today's behaviour.

The long-name problem goes in the same pass. Every name in the message goes through one callback, so cutting there covers "not found", "unknown" and "already used" alike. I don't want to cut inside each error's constructor. I add ShortName: a name over 200 bytes becomes its first 40 bytes, then "... (N characters)", where N is the byte count. Names of up to 200 bytes pass through unchanged. Cutting by bytes could split a multi-byte character, but identifiers are probably ASCII, so I accept that. The cut has to come after Shown or SpelledAt, because both look the name up by its full lowered text.

Tests need updating. The "two variables" row now expects "aB". A new row with "intvar Ab, Ab" expects "Identifier Ab already used" with no case note, at column 12, because the two spellings match. The index row expects "M", the way the forall header wrote it. The earlier constant's part still reads "m at line 8".

A new test builds a 2,000,001-character name, "Y" followed by 'y's. It checks three errors: an unknown variable in a constraint, an unknown domain type, and a name declared twice. For each it asserts a message under 300 bytes that contains the cut form, "Y" plus 39 'y', then "... (2000001 characters)". The capital Y also checks that the cut keeps the user's spelling and not the lowered text. On failure the test prints only the first 300 bytes, so a failing message does not flood the output.